With a command timeout set, a statement whose server process stops is given up only after the timeout plus an extra grace second. Users wait longer than the timeout they configured. The client should give up at the timeout itself, while the server still ends long-running statements without losing the connection.

Right now `PgDb::StartClock` sets the client's deadline to the statement timeout plus `kAnswerGrace` (1000 ms). The server gets the unmodified `statement_timeout`, both in `Reconnect` and in `SetStatementTimeout`. The grace exists so that when the server cancels at the timeout, its answer arrives before the client drops the connection. The cost is that a stopped server or a silent host holds the caller for up to the timeout plus a second. With a 1 s timeout that is double. The tests reflect this with an upper bound of `1.0 + 1.0 + 1.0`.

I want to flip the margin. The client deadline becomes exactly the timeout. The server's `statement_timeout` is lowered by the grace, capped at a tenth of the timeout so short timeouts aren't eaten away. Zero or negative stays "without limit". I'll put this in one static helper, `ServerTimeoutMs`, and use it in both places the setting is sent, so a reconnect sends the same value. The header comments on `PgOpenOptions`, `SetStatementTimeout` and `StartClock` need rewording to match. Both tests, the driver one and this window one, should now require the wait to stay below `1.0 + 1.0`. The driver test still requires at least 1 s and the HYT00 timeout error. This test still requires a single report and a page marked not loaded.